The tool palette slot for Wave opens only the common controller, so Wave cannot be used the way Warp is. Wave should work on the selection's bounding box just as Warp does. Shift should pin the dragged point to the box's centre line. One Way and Round Trip modes should lay down trace copies along the drag. The gallery should gain Wave and Craft chapters.

Warp is the only tool with its own controller for working on the selection's box. The factory table maps palette index 0 to Warp, 4 to Lens and 6 to Craft, and every other index gets the common controller. If I add a Wave controller as a second copy of Warp's box logic, the two copies will drift apart. So I am moving the shared pieces next to ReleaseDrag in the drag code, where Warp's controller can probably call them too; I still need to check how Warp handles this today. PinToBoxCentre does nothing unless Shift is held. With Shift it sets x to the horizontal middle of state.selectionBounds, or with Alt it sets y to the vertical middle. PlanBoxTrace builds on ForEachTraceStep. It steps y from mouseDown to final, or x when state.alt is set, and holds the other coordinate at final. If fromStart is set, the way out starts at entry 0, otherwise at 1. In a round-trip mode, which IsRoundTrip checks, the way back is added from steps−1 down to 0. When fromStart is false, entry 0 is appended with the extra flag set. The header describes that last copy as undeformed.

Append errors come back to the caller as soon as they occur, except those raised inside the step callback, which come back only once ForEachTraceStep has finished. I also register MakeWave at palette index 2 and add the gallery chapters. Tests should pin down several things. Without Shift, the point must be left unchanged. With Shift, x must land on the box centre, or y with Alt. Each mode needs the right plan length for each fromStart value. In the fromStart=false round trip, the final entry must carry the flag.